Two test files each carry their own copy of the code that runs the built quarnel-cli through the shell and collects its exit status, standard output and standard error. The copies have drifted: one removes its output files afterwards and avoids a false GCC 12 -O3 -Wrestrict warning, the other does neither. I want one shared way for tests to run the CLI, so fixes apply everywhere.

ServerCommandsTest::cli builds its command as the prefix plus quoteForSh(QUARNEL_CLI) and each quoted argument. It sends output to .out and .err in the test folder and returns its own Result struct. It joins with expressions like " >" + quoteForSh(...), which is the pattern the CLI test file avoids because GCC 12 at -O3 warns falsely about it. It also leaves .out and .err behind. The CLI test file has a fuller runCli: it appends piece by piece, deletes both files afterwards, and its Result has operator== and PrintTo so whole results can be compared in EXPECT_EQ. That file also keeps a private quoted helper that duplicates quoteForSh.

I'll move runCli and the result type into a shared test header, CliRun.h, as test::runCli and test::CliResult. Both files then alias Result to that type, and cli becomes a one-line forward that passes dir, args and prefix. The default should stay a silent success, and the comparison and printing support probably has to come along, because the CLI tests compare whole Results. The CLI file's uses of quoted switch to quoteForSh, including the cd prefix case and the /dev/full check. Existing tests stay the check: the server-command tests must still pass, with the same exits and output, through the shared runner.